When the engine pushes strings or creates objects in a script state outside any protected call, a script finaliser that raises can throw with nothing to catch it. RSCall and resource path lookups can both do this. Such errors should be logged, the call should fail cleanly, and the engine should keep running.

Today RSCall pushes the function and its argument string straight onto the state, and the path lookup pushes the table name before its raw get, in both cases outside any lua_pcall. Any of those allocations can step the collector. The collector runs __gc finalisers, and a finaliser that errors unwinds with no handler, which probably ends at the panic function. Raw access blocks metamethods but does nothing about the collector. Wrapping each caller in its own lua_CFunction would scatter boilerplate, so I want one helper that runs a callable under lua_pcall with the message handler and restores the stack. Before the pcall it must push only things that don't allocate: C functions and a light userdata that points at a stack struct holding the thunk and the body.

A template wrapper turns a lambda into that thunk. Errors from finalisers skip the handler, so the helper prints the string left on the stack after the call. LookupTable and RSCall switch to the helper. GameIF startup probably needs the same look. Tests should load a script that fills the heap with objects whose finalisers raise. They should check that repeated RSCalls survive and log "finaliser failed", that a path lookup fails once and then succeeds, and that PreInit still succeeds.